The randomized DocTree lookup test covers nodes made by add, rename and remove. It does not cover nodes appended the way the file reader appends them, which enter the key index lazily. A lookup after mixed operations could miss those nodes. The test should also check that such appended nodes stay findable by key.

Today the randomized test picks an operation from 0 to 9. Values below 6 go through add with Relation::LastChild, and the rest go to the removal and rename branches. It tracks an expected map of key to node and then checks every key against find. The reader's path, appendNew, never runs here. From the test's comment, appendNew leaves a node out of the index until a later lookup, add, rename or removal needs it. That deferred step is where a key could go missing: a rename or removal could act on an index that has not caught up yet.

My plan is to widen the draw to 12 and send 10 and 11 to appendNew. The old 0–9 split stays as it is, so add, remove and rename still run, now mixed with appends. Each appended node gets a fresh key built from the step number, so it cannot clash with the k-keys. I assert that the returned id is not kNoNode and record the id in the expected map. The existing checks then show whether every appended key resolves after later renames and removals.